The write benchmark compares the journal's throughput on order returns with a plain prepared INSERT of the same rows, and the plain figure can't be trusted today. The baseline binds more values than its statement has placeholders, and it ignores whether each insert succeeded, so it may be timing failed or garbled inserts. Its SQLite settings also no longer match how the journal now runs. The baseline should store exactly the columns the journal writes for a return, under the same setup, and should stop loudly if an insert fails, so the comparison means something.

plainRun sets up the file through JournalStore so the table and key match the journal's. It then opens its own connection with WAL and synchronous=NORMAL and times a prepared INSERT that commits every 20,000 rows. The INSERT names sixteen columns: account, market, trading_day, order_key, order_sys_id, order_ref, security_id, side, limit_price, order_qty, order_type, order_status, trade_qty, leaves_qty, recv_time and order_text. The binding loop writes more positions than that. After order_ref it binds a null string, two null ints after order_status, and a null double and another null int after leaves_qty. These look like columns the return row once carried, or columns that belong to answers. From security_id onward every value sits at the wrong index, and the extra trailing binds have no placeholder. q.exec()'s result is thrown away, so the timing probably counts statements that failed on a parameter mismatch or stored shifted values. Neither gives a fair baseline.

The journal side now binds a return's own columns in a fixed order after the scope: key, orderSysId, orderRef, securityId, side, limitPrice, orderQty, orderType, orderStatus, tradeQty, leavesQty, recvTime, text. I'll make the plain loop bind exactly those thirteen after the three scope values. That gives sixteen values for sixteen marks, in the same order as the column list. I'll drop the five typed null placeholders rather than add columns to the INSERT to fit them. The journal doesn't write those columns for a return, so the baseline shouldn't either. I'll also reflow the column string so it reads as one list. The text stays the same. The comment should say it's the return's columns, and that the file has the same table and key.

The journal now bounds its WAL at 8192 pages before SQLite checkpoints during a burst. If the plain connection kept the default autocheckpoint, the two runs would pay checkpoint cost differently, and the comparison would drift for a reason unrelated to the upsert path. So the plain connection sets PRAGMA wal_autocheckpoint to the same 8192.

For failures, I'll check q.exec(). On false it prints lastError() to stderr and exits with status 1, which needs QSqlError and cstdlib. A benchmark that quietly continues after a bad insert reports a meaningless rate. Exiting at once is simpler than threading an error back out through the return value, since the function returns the rate as a double. I'll leave the commit calls as they are.

There's no unit test for a benchmark. The guard is the run itself: with the check in place, a baseline whose binds no longer match its statement's placeholders shows up as a stopped run. It won't pass as a faster number. The store's behaviour on repeated keys across a multi-row batch belongs in the store's own tests, not here.